Some code spells nested template closings as `>>` while the rest of the codebase writes `> >`, and line wrapping is uneven. The tests for PSList and the entity comparator should follow the project's single formatting convention, so that a formatter run leaves them unchanged and diffs stay clean.

In the entity comparator tests, three nested templates close with a bare `>>`: the vector of unique_ptr<Keyed> and the two `std::set<Id<Keyed>, EntityComparator<Id<Keyed>>>` declarations. Elsewhere the project writes `std::vector<Id<ConstrainedVariable> >` with a space, so the configured formatter probably emits `> >`. These lines are the odd ones out. The fix is purely textual: insert the space in each nested closing so it matches the formatter's output. I am not using this pass to modernise anything else, because behaviour must not change. The same sweep touches the engine's module vector, the debug registry, and several constraint headers and sources whose lines get rewrapped to the column limit.

Nothing semantic changes here. The tests still build the twenty Keyed objects, insert their ids in reverse, and expect a failure when an empty handle is looked up. The check that matters is that the suite compiles and passes as before. Rerunning the formatter afterwards should leave the file unchanged.